The audio window depends directly on the concrete main window class. It takes a `TKIVO4MF*`, reads slot constants off that class, and finds the running instance through `TKIVO4MF::instance()`. The other tool-window command code (radio, properties, audio commands) is moving off the concrete main form. The audio window should do the same and work against the host abstraction. It should still dock into the real main window frame, take over and give back remote radio audio as before, and clear itself from the host when destroyed.

Right now `TfrmAudio` takes a `TKIVO4MF*`. It passes that pointer straight to `TDockableForm` as the parent. `TakeOverRemoteAudio` loops over `TKIVO4MF::slotRadio1`/`slotRadio2` to find radio tool windows that are `TRemoteAudioSource`s. The destructor asks `TKIVO4MF::instance()` whether it is still the registered audio window and, if so, clears that with `setAudio(nullptr)`. All of this ties the file to the `k4_main.h` header. The sibling radio, config and audio-command code now takes `kivo::shell::TMainHost&` and gets slot constants from `kivo::shell::TToolWindows`, so this form is left behind. The audio command already calls `new TfrmAudio(&main)` with a host.

I'll change the constructor and `TakeOverRemoteAudio` to take `kivo::shell::TMainHost*`. The host is not itself the widget, so the dockable parent becomes `&main->frame()`. That matches how the other call sites use `frame()` for `addDockWidget` and QAction parents. Because the constructor can be handed a null pointer, I keep a null check (`main ? &main->frame() : nullptr`) so a null host does not get dereferenced. `TakeOverRemoteAudio` already returns early on null. The destructor switches to `TMainHost::current()`. It keeps the same identity check, so it only clears the host's audio pointer when that pointer is this window. I include `<QMainWindow>` because `frame()` is probably typed as that and has to be complete here to convert to the parent pointer.

Tests should check three things. The window docks under the frame. Remote audio is taken from both radio slots when present. Destroying the window clears `audio()` only when it is the registered one.